On the oversampled path, this clean model's gain blend mixes the clipped signal with the unclipped one. The anti-aliased clip delays its output and the dry signal is not delayed, so the two go out of phase. That causes comb-like colouring at partial gain. The dry path should stay aligned with the clip, and nothing should change at the host rate.

Right now the lambda computes h from the gain high-pass and feeds it to o.Shape with CleanGain::clip. It returns ((1.0 - gain) * h + gain * clipped) * 0.5. On the oversampled path Shape now uses its antiderivative form, which on a quiet signal acts like averaging the last two or three samples, a delay of half a sample or one sample. The raw h term gets no such delay. Mixed against clipped, it forms a short comb whose depth depends on gain.

The fix is to pass h through o.ShapeDry(CleanGain::clip, 0, h). That delays it as the clip delays on a quiet signal, and returns it unchanged at order 0. I use the clip's own slot and line 0 because this model has only one dry path beside that clip. I would not try to compensate after the sum, because the delay has to match the shaper at its own call site.

The other clean models and the metal stage get the same treatment. This model has a single shaper in series, so the default shapersInSeries of 1 should apply, though I still need to confirm it.

A test should check that output at shaperOrder 0 is bit-identical. At order 1 or 2 with a small input, the dry and clipped contributions should line up in phase across the gain range.